The setup in the mksfx refusal test checks its two fixture writes with separate fatal assertions. That is more ceremony than the step needs. The stub executable and ini should be written and confirmed as one precondition, and the test should still stop before building if either write fails.

Right now the test writes a fake `install.exe` (an "MZ" header plus filler) and a minimal `install.ini`. Each `platform::WriteWholeFile` call sits in its own `ASSERT_TRUE`. Both are fatal, so keeping them apart only buys a more specific failure line. I'm folding them into a single `ASSERT_TRUE` joined with `&&`. The loop over `encrypted.zip` and the other archives, and the `BuildOptions` that use these files, stay as they are. A similar tightening is going into the fixed-drives test.

The `&&` short-circuits: if the exe write fails, the ini write is never attempted. That is fine, because the test aborts either way. The real cost is that a failure no longer says which file could not be written. I accept that, since a failed write into a fresh `TempFolder` is an environment problem rather than the thing under test. Nothing the test pins down changes: each archive must still be refused.